When the package reader refuses an .rpm or .deb file, the caller only learns that there is no result. Nobody can tell whether the file was damaged, hostile, of the wrong kind or hit some limit, so refusals are hard to support and to debug. I want the reason of each refusal written to the log (LOGFILE) before the call gives no result. The exported interface should keep its shape so that callers need no change, and its documentation should say that this happens. The long declarations in the same header should also be wrapped to the usual width.

Today ravk_get_software_list(kind, path) returns std::optional<Value>, and its header comment only says that it gives no result when the file cannot be read as such a package. Underneath, readDebPackage also returns an optional, so the reason is lost at the lowest level. The deb reader checks many things, as the hostile fixtures show, but none of those checks can tell anyone which rule a file broke.

I will have the internal readers throw a PackageRefused carrying the reason, with readDebPackage returning a plain Value. The exported function will then catch that refusal, write its text to the log and return no result as before. The other option the code suggests is to let the exception reach the exported caller. I reject it because the application binds these functions and relies on "no result" meaning "not a package", and changing that contract would reach every caller. Keeping the optional and adding the log line gives the diagnosis without that cost.

In this header only ravk_get_software_list's comment needs new wording, saying the reason goes to the log first. The remaining edits are line wrapping of long parameter lists: ravk_get_software_list, ravk_protect_dir_format_check, ravk_get_qor_mgzy_json_seargs, ravk_mgzy_format_json_file and ravk_get_software_name. Those declarations keep their signatures. ravk_get_software_name also gives no result for an unreadable package. Whether it goes through the same logging path still needs a look before I mention logging in its comment.

Because refusals now log, any test that reads packages writes to LOGFILE, so the tests must point the settings at a scratch folder. The tests should pin down two things. First, every hostile or damaged fixture still gives std::nullopt from the exported call. Second, the internal reader refuses each of them with a non-empty reason, while sound packages such as crafted-ok.deb give an empty reason. The ParallelOnly reading mode also changes from "no result" to "refused", so the tests that compare the parallel and sequential readings must catch the refusal instead of checking for an empty optional.